Opening a settings file today reads the whole file into memory, whatever its size. Pointing the tool at something enormous, such as a stray 100 MB file of one line, makes it slurp the entire thing before noticing it is not a settings file at all. It should instead refuse such a file early, with a message naming the file and saying why. It should also reject a line too long to be any setting, naming its line number.

At present readSettingsFile opens the file and hands file.readAll() straight to splitSettingsBytes. The only refusal it knows is "Cannot open file". Nothing bounds how much is read. A huge file is read in full, split into lines and passed on to validation, which probably rejects it much later and less helpfully. A settings file has kFileLineCount short lines, so anything past a few kilobytes is plainly wrong.

I will read at most kMaxSettingsFileBytes + 1 bytes rather than trusting the size the file reports. One byte over the limit is enough to tell that the file is too big, and this also works for files whose size cannot be known in advance. The message gives the limit in KiB and the expected line count. After splitting, any line longer than kMaxSettingsLineLength is refused with its 1-based line number. The limit is inclusive: a line of exactly that length passes. A small lambda sets the error text so the three refusals don't repeat the null check on error. The constants probably need a look in the header, where the test expects 64 KiB and 1024.

The test should create a sparse 100 MB file with resize and check the exact refusal text. It should also check a 1025-character third line for the "Line 3" message. Finally, a 1024-character line must still be accepted and give two lines.